Pressing Stop freezes the window for a second each time, because the controller waits out the engine's leave delay on the interface thread before calling DownloadStop. When several cells finish, each one presses Stop, so the window locks up repeatedly. Leaving download mode should not block the interface. The engine should still get its second before being stopped, and it should be stopped only once however many Stops arrive.

Today OnStopPressed re-enables the frame commands and logs "Exit download mode...". It then sleeps kEnterAndLeaveDelayMilliseconds through the Clock on the calling thread before calling DownloadStop. Nothing stops repeated presses, so finished cells pressing Stop one after another stack those blocking seconds. I keep the delay but move it onto a Clock singleShot tied to m_handler. A small state (not asked, waiting, done) makes extra Stops add nothing while one is pending or after the mode was left. The frame should learn when the mode is actually left, so the commands interface gets a default DownloadModeLeft hook, called once the engine is stopped.

Edge cases follow from the wait. A download worker requested during it has to wait until DownloadStop is done, so it is deferred and restarted from FinishStop. StartSession must not reset a pending wait. ReleaseEngine must stop the engine first if a wait is pending. Tests should use a clock with manual timers. They should check the timer delay, that DownloadStop and DownloadModeLeft fire once for many Stops, that a start during the wait begins only after the stop, and that closing during the wait stops the engine first.